The tray icon's pie turns orange or red only when the displayed fraction itself crosses its thresholds. If the icon shows "today" while a more heavily used period nears its limit, the icon stays neutral. The colour should follow the same warning level that status bars show, so the tray warns consistently.

Today StatusNotifierItem keeps the fraction and the icon text, and redraws its pixmaps when the whole-percent step, the text, or the empty pixmap set changes. The pie's colour is decided inside trayIconImage from the fraction alone: orange at 0.7 and above, red at 0.9 and above. So the item has no way to carry a colour that comes from elsewhere. I will make the level an explicit IconLevel that callers pass in. The app will derive it from barLevel(figures), and the old fraction-based rule stays as the default for the overloads without a level.

In the header I add setIconLevel, which works like setIconText: it takes effect at the next setLabel(). Next to it go iconLevel_ and drawnIconLevel_, both starting at Normal. setLabel must treat a level change as an icon change even when the percent is unchanged. Otherwise a switch from Normal to Warning at the same figure would never redraw. A test should set a new level with an unchanged fraction and check that the icon is redrawn.